When a directory sits in the output directory under a name the capture tool uses, such as a frame's temporary name or a frame's final name, the run does not report it clearly. Under the first frame's temporary name, the refusal before any device command gives only the bare reason, which sends the user looking at the output directory itself. On Windows the failure comes out as "access denied", and a rename onto a directory is retried as if it were transient. The message should name the directory in the way, the directory must never be removed, and this needs test coverage.

Today prepare_output_directory probes the directory by creating and removing the first frame's temporary name, f00.tmp, before the device is sent anything. If a directory already stands under that name, creation fails with EISDIR on POSIX. The tool then prints "cannot write to output directory …: Is a directory". The user reads that as a complaint about the output directory and has no pointer to the entry that is actually at fault. I want the EISDIR case, and only that one, to add "(a directory is named f00.tmp)". To do that, the temporary name has to be built in prepare_output_directory and passed to probe_writable, so the message can use it. The cleanup loop over indexes 1 up to MAX_FRAMES can reuse the same buffer.

On Windows the same situation arrives as STATUS_FILE_IS_A_DIRECTORY, which the Win32 translation turns into access denied. So errno_from_status needs to map that status to EISDIR, in the same way it already special-cases NT_NOT_A_DIRECTORY. The rename in replace_file is harder. A directory under the target name fails with ERROR_ACCESS_DENIED, and that code is treated as transient and retried up to REPLACE_TRIES. When the rename is denied, I check whether the target is a directory, opening it with FILE_DIRECTORY_FILE and never following a reparse point. If it is, I return EISDIR at once. I considered treating every access denied as permanent, but that would break the retry that exists for indexers and antivirus programs.

A directory under a later frame's name is left alone. The cleanup loop only tries remove_file on each temporary name, and its comment says one that cannot be removed is met again by the save that needs it. I still need to check that remove_file never removes a directory, because the whole point is that the directory stays. For f05.tmp or f05.bin, the save of frame 5 should fail with "cannot save …: Is a directory" and the run should end there with five frames saved. In the f05.bin case the tool also prints its usual note that f05 is from an earlier run.

The run invariants also have to cope with directories. Their snapshot probably calls read_file on every entry, which does not work for a directory, so directories should appear under a fixed placeholder value instead. check_directory flags any leftover name containing ".tmp". It has to accept a directory that was already there before the run with the same placeholder, and still flag any real temporary file that was left behind.

The tests should pin down four things. First, a directory at f00.tmp gives exit status 2, empty standard output, the exact message with strerror(EISDIR) and the name, and a device call sequence that goes from open through free_device_list to close and exit. Second, a parameterised case for f05.tmp and f05.bin checks the "cannot save" line, the optional note, and exactly five saved counters. Third, every case confirms the directory still exists afterwards. Fourth, every case passes the shared run invariants.